The text layout cache falls apart in two common cases. When a zoom changes every frame, each new device transform past the small set of kept drawing contexts empties the whole cache. Text that never changed then has to be shaped again every frame. Separately, the byte bound ignores the fonts that layouts hold. Pango's font map also keeps every font size it is ever asked for, so text whose size animates through continuous values grows memory without limit. I want a changing zoom to cost only its own entries. I want fonts to count toward the byte bound, and fonts no longer in use to be let go, without changing how kept layouts draw.

At present, `LayoutCache::drawingContext` looks for a context with the same transform and surface font options. When none is found and `_contexts` already holds `MaxDrawingContexts`, it calls `clear()` and `dropContexts()`, which throws away every entry. The header even says transforms seldom vary beyond the screen scales in use. That stops being true once a control zooms smoothly: every frame brings a new scale. Each new scale past the eighth wipes the cache, and a steady label such as "Total 1,234" misses on every frame. The bytes estimate counts layouts only. The fonts behind them (the Pango font, the Cairo and HarfBuzz fonts, and what the font map keeps) cost about 14 KB each, and they are not counted at all.

For contexts, I plan to give each `DrawingContext` a `lastUsed` stamp from a running counter. I bump it on the fast `_lastOnImage` path and on a match in the search. When the table is full, the new context takes the least recently used one's slot. Only the entries made in that context go with it. I could keep the old clear-everything path and simply raise the limit, but that only postpones the wipe. Evicting one context is what makes a changing zoom cost only its own entries. The evicted context's entries must be dropped rather than kept: they name their context by address, and a context made later may reuse that address, so a stale entry could then match a layout from a different transform.

For fonts, I plan to charge `HeldFontBytes` once for each distinct font that some entry holds. Entries sharing a font do not pay again. A font is named by its context pointer, family, layout size, weight and traits, collected from the base attributes and every run, with duplicates removed. When no entry holds a font any longer, it becomes unheld. Past `MaxUnheldFonts` of those, the font map is told to forget them, which probably means clearing its cache. I will count those releases so tests can see them. The header comments need updating to match.

One edge case follows from the font charge. The existing LRU test computed the per-entry size as the bytes after one measurement. That figure now includes the font, which later entries in the same font do not pay for again. So the test has to measure two texts, take the first total and the increment separately, clear, and set the bound to `first + each + each / 2`. Another edge case is the font map forgetting fonts while layouts still hold them. A layout drawn with a background goes through its layout, and plain text goes through glyph runs. Both must draw the same pixels afterwards and still be found as hits.

The tests should pin these down. A zoom test runs three times `MaxDrawingContexts` frames, each at a new scale with the steady text drawn in between, and asserts the steady draw adds no misses. A font test works under a 1 MB bound with sizes stepping by 1/16 point, both measured and drawn at several scales. It asserts that bytes stay within the bound and that the entry count times the measured 14 KB also stays within it. It also asserts that the held fonts' charge never exceeds the counted bytes, and that releases happen.

A third test records pixels for the layout-drawn and run-drawn texts. It then shrinks the cache to four entries and measures one-off sizes until a release occurs. Finally it checks that both draws are hits and that their pixels are identical. The glyph compositor's byte bound is being tightened alongside this, but it is a separate concern, tested on its own.